GigE cameras send events on their message channel, such as exposure end or other device notifications. The library only logs these events, so applications have no way to react to them. Applications need a public call that registers a callback to receive each event's id, timestamp and data.

Today the host library's message channel callback, loc_msg_channel_cb, finds the device and logs the event id and data bytes through spdlog, and then the event is dropped. The public API has registration entry points such as ZV_RegisterOfflineCallBack, but none for events. I'll add ZV_RegisterEventCallBack in the same form. It goes through endingCall with a lazy formatter of the callback and user pointers, and passes the nullptr flag so that unregistering is accepted. It forwards to the device through gigeCall, so devices that are not GigE get ZV_E_SUPPORT instead of a separate code path.

On the device side, the callback and user pointer are stored together under one mutex. Delivery copies both, drops the lock, and only then calls the application. That way the application can call back into the library from inside the callback, including to unregister or disconnect, without deadlocking. To make unregistering meaningful, delivery runs through a gate that waitCallbacksIdle waits on. A test should check several things. Registering NULL returns only after a running callback has finished, unless NULL is registered from inside the callback. Non-GigE handles return ZV_E_SUPPORT. Each event's id, timestamp, data and length reach the callback unchanged, and an event without data arrives as NULL and 0.